The test and source files for the panel plugin are not laid out the same way. Some one-line functions have their body on the same line as the signature, some argument lists wrap by hand, and some brace initializers are packed irregularly. The whole code base should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, PrintTo for TDpiCase is written as a one-line function. The INSTANTIATE_TEST_SUITE_P call for PanelDefaultSize lines up its arguments under the open parenthesis, one TDpiCase per line. Other files show the same drift. settingsPath() is a one-liner, the planSettingsLoad call in LoadSettings wraps at an arbitrary point, and the expected menu text vector packs several strings onto each line. The cause is probably code written by hand, or by a formatter that is no longer run the same way. I want the formatter's output everywhere, not hand tweaks.

So I reformat every affected file in one pass and edit no tokens. PrintTo gets a normal multi-line body. The instantiation breaks after the open parenthesis and puts two cases per line, and the "// truncated" comment must stay next to the 100 dpi case. The six cases keep their values and their order, so the parameterized tests still cover 96, 120, 144, 100, 0 and -5 dpi. No new test is needed. The existing ones should pass unchanged, and that shows the change is whitespace only.